Two dialog tests, one for a download from a silent handheld and one for an erase on a silent handheld, each carry the same block of steps for checking that the link Cancel works. The steps click it, wait for the error page, require this within a second, and check the "Cancelled" message and that the port is closed. Keeping the copies in step is error-prone. The check should live in one shared place so both tests, and any later ones, assert exactly the same promise.

Today each test starts a QElapsedTimer and clicks "LinkCancelButton". It then waits with eventually() for up to 2000 ms for DownloadDialog::ErrorPage, and expects the time taken to be under 1000. It also expects "ErrorLabel" to read "Cancelled" and portOpen() to be false. Both tests hold the same eight lines. I'll move them into a helper, cancelWithinASecond(dialog), in a new header that both test files include. Then the QElapsedTimer include is no longer needed here. The erase test probably no longer needs it either, but I still need to check. The helper needs the dialog-driving utilities (click, eventually, labelText) and access to the dialog's widgets. It probably finds those from the dialog itself rather than being passed d.

One wrinkle: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A test that goes on after a failed wait may report noisy failures after the first one. The download caller next checks the port and the link Cancel button, and the erase caller checks the completed label, which is fine. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, and it is worth weighing. The checks each test keeps afterward, the reopened port in the download test and the hidden "CompletedLabel" in the erase test, stay with their own tests.